Writing chunked files is slow. Each seek asks the operating system for the file's size, and the chunk writer seeks twice per chunk, so these size queries cost about as much as the writes themselves. Seeking should be cheap, but it must still stop at the real end of the file and still reach data another program appends.

Right now PhysicalFile::seek calls size() every time to clamp the position. On POSIX that goes through fullSize(), probably an fstat on the descriptor, and on Windows through GetFileSize. I will keep a cached knownSize. It is set at open from the fstat the POSIX constructor already does, or on Windows from GetFileSize, or 0 when writing. size() refreshes it, and write() raises it whenever the position moves past it. seek then queries the system only when pos is beyond knownSize. I prefer this to dropping the clamp or caching blindly. Most seeks land inside the known range, while a target past the cache still gets a fresh answer, so data another program appended stays reachable. A failed write adds nothing to position, so it leaves the cache alone.

Tests should pin down several cases. Seeking past the end after our own writes clamps to the written length. An overwrite that runs past the end extends that end. A failed write on a read handle leaves the clamp where it was. A reader seeks to data appended by another stream and reads it, and a later large seek clamps to the new end. The interface comment should drop "current", since the end may now be the cached one.